Several journal-window behaviours are wrong or unchecked. Activating the journal reloads today's date even when the user only switches back from another program or closes an error box, and it should do so only when returning from another window of this application. A message box shown during a long operation keeps the hourglass cursor. On the selected row, the green or red mark and numeric alignment are lost. The green shift button's caption is hard to read. Deleting an entry recalculates the timesheet for the date typed in the box rather than the entry's own day. Deleting an entry that another workstation has already removed should be reported, with nothing changed.

My plan is to pin each of these journal behaviours with a test next to the existing Journal and Deletion fixtures. The activation handler probably reloads on every activation, so I need to tell two cases apart. One is a return from the entry editor, which should reset DateT to today (kTuesday in the fixture). The other is leaving the application entirely, modelled as setActiveWindow(nullptr) and then back. In that case a date the user set to 2020-01-01 must survive. Judging by outside versus inside, rather than keeping some "dirty" flag, matches what users mean by "I came back from the editor". That is why the test makes the entry editor the active window first.

The message-box case is subtler. I want a real QMessageBox raised through ui::showMessage inside a ui::WaitCursor scope. A small helper polls with QTimer until the box is the active window, records the override cursor, and accepts the box. While the box waits, the cursor must be Qt::ArrowCursor. After it closes, the wait cursor must be back. Once the scope ends, overrideCursor() must be null. The box's closing also reactivates the journal, and that must not count as an activation from another client window, so a date set to kMonday stays. The msleep models a slow handler after the box, so any deferred activation logic has time to run. I still need to check how WaitCursor and showMessage interact today. Probably the modal helper has to take the override cursor down and put it back.

For painting, the grid is a QTableView with a delegate or model roles. Columns 5 to 8 ("Часы", "Кол-во", "Брак", "Итого (р.)") should report AlignRight | AlignVCenter through TextAlignmentRole. The acceptance mark in column 10 must keep kGreen or kRed even on the selected row, while the name cell still shows the palette highlight. I accept either the active or the inactive highlight, because focus in a test run is unreliable. I toggle twice on row 2 to check that the colour follows the value and not a stale cache. The same paintedCell/showsColour helpers probably serve the timesheet grid too, where only the focused cell goes plain.

For the shift radio button, the checked one already gets a kGreen window colour. I add a check that its WindowText lightness exceeds the green's by more than 128, which means light text on the green. A fixed colour value would be brittle. This catches the unreadable dark caption without tying the test to one palette.

For deletion, two fixes are needed. First, the recalculation must use the deleted entry's own date. In the test I set DateT to kMonday under a QSignalBlocker, so the box shows a date that was never loaded. Deleting the eight-hour entry must still leave the timesheet cells at {7, 3}. Second, if the row with that id has already gone from smena, the handler must notice before touching the timesheet. It should show "Запись была удалена с другого рабочего места." with the caption "Ошибка", as the second message after what is probably the confirmation, and leave entries at 1 and cells at {7, 11}. The grid should then hold one row, which suggests the dataset is refreshed after the failure. That check should probably happen within the same transaction as the delete, not as a separate earlier query.

The includes grow accordingly: entry_editor, wait_cursor, QMessageBox, QSignalBlocker, QThread and QTimer. Other test files pick up related cases too: entry-save validation limits, timesheet painting and Enter-key handling, and operation search.